When loading a file into a list runs out of memory, the list ends up in a partial state. "Load..." has already emptied it, and an appending load or paste has already changed it. A failed load should instead leave the list exactly as it was, still sorted if it was sorted. The error should say plainly that the lists do not fit in memory and point to pairsight-compare --memory for lists this large.

Today "Load..." clears the list first and then lets the loader append into it. Any failure, out-of-memory included, leaves only the lines read so far, and the pane is refreshed to show them. Appending loads call loadFileToList straight on the live list, with sortWhenLoading in the options, so running out of memory partway through, or while sorting, also changes the list. I want each load to read into a fresh LineList that has the list's collation, matching and key. Only at the end is that new list put in place of the old lines or after them, sorted if asked, and moved into place. A replace-or-append choice covers both Load... and paste/drop. Because of that, loadIntoList has to take sortWhenLoading out of the options it passes to the loader: the reader must not sort, and sorting happens on the joined result. Appending through LineList::merged with picks shares both lists' text rather than copying it. The picks still cost memory per line, though, and so does sorting. Paste and drop probably need moving onto the same path as well; I still need to check the pane-edit code for that.

Errors other than running out of memory keep today's behaviour: the lines read before the error are kept, unsorted, just as a load that meets bad bytes keeps the lines before them. Both a bad_alloc and an AppError of kind OutOfMemory become a single message. For a file it is the file's too-large message, then "The lists do not fit in memory.", then the advice on its own line, so that the error box does not wrap inside the hyphenated command name. A paste has no file name, so it gets the last two lines only. A test should cap large allocations so that joining fails in one case and sorting fails in the other. In both cases it should check that the error kind and message match and that the list's lines and sorted state are unchanged.